In the data dialogs the user cannot easily tell which field will receive the typing. The focused editor should show a light yellow background, whatever kind of field it is. That covers plain line edits, date and amount fields, spin boxes, editable combo boxes and text areas, including editors a dialog creates later. Any colour a field sets on its own text, such as red for an unreadable date, must stay visible under the highlight. Separately, several dialogs each build the same OK/Cancel button row by hand, with the object names tests rely on. That row should be shared.

Today the dialog helpers offer two things. One makes Enter move to the next field, via an event filter on the dialog. The other upper-cases a line edit as the user types. Nothing marks the focused field, so a user working from the keyboard in a long form has only the caret to go by. The login, change-password and personnel dialogs each build their own QDialogButtonBox. Each adds accept and reject buttons, sets their object names and wires Cancel to reject, and the personnel dialog connects the box's accepted and rejected signals instead.

For the highlight I could install an event filter on every editor and watch FocusIn and FocusOut. That misses editors created after setup, and a dialog may create some later. Instead I'll attach a small QObject to the dialog, parented to it so it dies with it. It listens to QApplication::focusChanged and handles every editor uniformly. It has to map the focus widget to the widget the user actually sees. A spin box hands focus to its inner QLineEdit, so if the focus widget's parent is a QAbstractSpinBox, I colour the spin box. Line edits, plain and rich text edits count as editors. Combo boxes count only when editable, because a read-only combo has no typing target. Anything else gets no highlight. When the focus moves to a widget, I highlight it only if the dialog is its ancestor. Otherwise another window's focus change would recolour foreign widgets.

I change only QPalette::Base, never the whole palette and never the text colour. A date field may turn its text red while focused, and resetting the palette would wipe that. On leaving, I put back the saved Active Base colour. The highlighted widget is held in a QPointer, so an editor deleted while highlighted doesn't leave a dangling pointer. If old and new map to the same editor, nothing happens; this covers focus bouncing between a spin box and its line edit. I also run the handler once on construction with the current focus widget, so a field already focused when the highlighter is attached gets coloured. The colour comes from a single function, so tests can compare against it without hard-coding RGB.

For the buttons, a helper takes the texts and object names and returns the box and both buttons. It connects only Cancel's clicked signal to reject. What OK does varies by caller: login and change-password run their own handler, while the personnel dialog just accepts. That dialog also turns off auto-default, and the others set OK as default. Callers keep those choices and add the box to their layouts themselves.

Tests should show that focusing a line edit, the inner edit of a spin box, an editable combo and a text edit sets Base to the yellow colour on the visible widget. Moving the focus away should restore the previous Base, and a non-editable combo should stay unchanged. A custom text colour should survive the highlight. The shared buttons should keep the names OKBtn and CancelBtn, and btnSalva and btnAnnulla, that the dialog tests click by. Cancel should still reject.